The test checker that audits the flight search network repeats the network's own internals. It works out by hand whether a slot belongs to a present airport, and does so in several places. To sort each rebuild as slot-driven or pool-driven, it recomputes the network's trigger with hard-coded numbers. If the network's tuning or its idea of a dead slot changes, the checker can quietly disagree with it. The checker should take these answers from the network itself.

Right now the checker decides whether a slot is live by calling findSlot on the slot's airport id and comparing the slot it gets back. It does this when walking an airport's edges, with its own range guard before idOf, and again when checking in-order slots. noteRebuild goes further. It counts dead slots as slotCount minus liveCount, adds the live slots that are not inOrder, and calls it a slot rebuild when the count is at least 64 and at least an eighth of the slots. That is a copy of wantsRebuild's slot condition with literal numbers instead of kSlotSlack. It probably matches today, but nothing keeps the two in step. The network is gaining isLive, which also folds in the bound check against ids.size(), and slotsOverShare, which is the exact slot half of wantsRebuild. I'll call both instead of keeping local copies.

Because isLive checks the bound itself, the edge walk can test it first and only then call idOf on e->to. That keeps an out-of-range target from ever reaching idOf, as the old guard did. The messages for a dead edge target and for order breaches stay the same. With slotsOverShare, the split between slotRebuilds and poolRebuilds now follows whatever the network counts as bad slots (deadSlots plus outOfOrder). A test should pin down three things: edges into a removed airport's slot are still reported; dead slots are skipped in the order check; and a rebuild forced by many removals is counted as a slot rebuild, while one forced by abandoned edge ranges is counted as a pool rebuild.